Restart files that don't match the model are read without complaint. A bar restart record with extra values, such as one from a thermo-elastic bar, loads quietly. The linear beam takes a record of the wrong length too. These should fail as a corrupt restart file rather than resume from a wrong state.

Today `Truss::read_restart` reads a `CollectArray` and hands it to `point->distribute`, and whatever the point does not consume is dropped. `LinBeam2d::read_restart` has the same gap after `read_from` fills `converged_end_forces`. I am not inventing a length rule per element. After distributing, I compare `buffer.cursor()` with `buffer.size()` and throw `KelVane::file_error("corrupt restart file")` if they differ. The record itself then decides whether it fits. A short record probably already fails inside the buffer reads, which I still need to confirm. The tests should pin down both cases. For the truss that means a two-value record and an empty one. For the beam it means seven and five values.

The beam includes `truss.h`, probably only for `check_references`, which sits in the truss file although every element uses it. I am moving it, with its declaration, into the element base sources and adding `<iostream>` there. That lets the include go. A table-driven test should fix the error counts and the exact `std::cerr` text for missing required and optional references.